In the print dialog, typing a huge or nonsensical width (a very large number, "nan", or anything that works out to more than about 65000 printer pixels) still lets Print go ahead. The picture is drawn through pixel rectangles, so such sizes cannot print properly. Print should refuse them, tell the user the printed size is too large, and keep the dialog open so the user can correct it.

Today the IDC_PRINT branch of PrintDlg2::OnCommand calls PrintScene as soon as the click arrives. It never checks the computed lw and lh, which the read timer fills in from the fields. At 600 dpi, a width of 108.34 inches comes to 65004 pixels. That overflows what the pixel-rectangle drawing can hold, and NaN is no better. I will add a bound in printer pixels, kMaxPrintSide = 65000, next to kReadTimer in the header. Before printing, I test !(lw <= kMaxPrintSide && lh <= kMaxPrintSide). Writing it in negated form is deliberate, because NaN fails every comparison and so is refused as well. If the test fails, a MessageBox shows the message and I return TRUE without printing or closing the dialog, which also means including MessageBox.h.

The test sets dpi 600 and a 120 by 60 document. It types each bad width, then advances the clock so the timer reads the field, then clicks Print. For each width it checks that no pages were printed, that the dialog is still modal, and that exactly one box appeared with the exact message text. Before those checks, it cancels out of the dialog if it is still open.